Closing the main window ends the client, even though some people want it to stay connected in the background. Please add an opt-in setting, off by default, so that closing the window leaves the client running in the desktop tray where one exists. Without a tray, or with the setting off, closing should still quit.

The config class exposes typed getters over one settings file, such as desktopNotifications() under "alerts/desktopNotifications". Each getter has a static key constant in the same class, so the settings dialog can write the value through setValue. There is no way to ask for tray behaviour. I am following the same pattern: a keepInTray() getter and a "window/keepInTray" key. The getter reads the key with a default of false, because the tray behaviour changes what closing means and should only happen when someone asks for it. The dialog gets a "Keep running in the tray" checkbox. It is filled from the getter and written back only when it differs from the stored value, the same way notifications are handled.

The main window's close handling also has to respect both the setting and whether a tray actually exists. The test should pin down three cases. With a tray and the setting on, close() returns false, hides the window and keeps the layout, and the tray's show and quit actions work. With the setting off, close() returns true and the layout is cleared. With no tray, the window has no tray icon and close() also returns true and clears the layout.